Numbers on configuration pages only go back to the device unchanged when they sit in a bound line edit. A number in a spin box or slider, or one that a page fills itself, such as the camera page's sliders and edits, is rewritten from the widget on save and held to the widget's range. A long number can also be cut to a line edit's maximum length when it is shown. A number the operator never touched should go back exactly as the device sent it, whatever editor shows it, and should never be refused for lying outside the editor's range.

Today `fillBinding` handles a Number binding by writing `numberRead(b)` into a QLineEdit with `setText`, or into a QSpinBox with `setValue`. `refillBindings` then stores the edit's text in `m_shownTexts` if it still equals the number read. `storeBindings` skips a Number line edit whose text matches that stored text. `onSaveConfig` collects the same unchanged edits through `unchangedNumbers` so that `CNumberField::firstRefused` leaves them alone. The whole scheme is keyed by binding index and tied to QLineEdit. So a bound spin box is always written back, a slider is not handled at all, and numbers a page fills in its own `onUpdateConfig` get no protection. The camera page fills its sliders and edits by hand, for example. A further problem is that `setText` silently truncates to `maxLength()`, so an out-of-range device value can be shown cut short, and the cut text then no longer matches the number read, so it is saved and checked like an edit.

I want one record of "numbers as served" that is keyed by the editor widget rather than by binding index. It also needs the record offset and width, so that both the base and the pages can feed it. Each entry holds a `QPointer` to the editor, the offset, the width, and the text or value shown. `showNumber(editor, offset, width, unsigned)` becomes the single way to put a record number into a line edit, spin box or slider. A templated overload takes a reference to a field inside the record and works out the offset, so pages do not compute offsets by hand. `fillBinding` calls it for Number bindings, and the camera page switches its slider and per-field loop to it. `numberUntouched(editor)` compares the editor's current value with the noted one. `untouchedEdits()` replaces the anonymous-namespace helper for the range check in `onSaveConfig`. `storeBindings` then skips any untouched Number binding, whatever its widget type.

Why not extend `m_shownTexts`? It only covers bindings, and pages' own editors have no binding index. It stays for Text and address bindings. `setShownText` also has to update a served entry's shown text, so a page that sets an edit's text deliberately keeps it recognised as untouched.

There are several edge cases. A field outside the record, or with an invalid offset or width, is shown as 0 and not noted, so it is saved like any edit. Showing the same editor twice replaces its entry instead of adding a second one. If a page alters a line edit while it is being shown, for instance by clamping a count into its range, the text differs from the number. Such an edit is not noted and is checked like a typed value. A spin box or slider clamps on its own, so I note whatever value it ends up showing and treat that as the device's until the operator moves it. For line edits I raise `maxLength` when the full number would not fit, and leave the range to the validator. The served list is cleared at the start of `onUpdateConfig` so stale entries do not survive a new read.

Pages whose change handlers clamp an edit need to know they are reacting to a fill and not to typing. I set an `m_filling` flag around `refillBindings` and `afterFill` and expose it as `filling()`. `refillBindings` also sets it on its own, using `std::exchange` and restoring the previous value, because it can be called outside `onUpdateConfig`. The camera page's save path, and any other page filling numbers by hand, probably needs a look so that it consults `numberUntouched` before writing its fields back.

Tests should pin down a few things. An unedited number outside its editor's range saves with the bytes read and is not refused. Moving a spin box or slider does write the value. A page-shown number behaves like a bound one. The number-field test can drop its `isBound` helper and simply ask `page->numberUntouched(edit)`. It can also share the dialog list between tests.